When the last reference to a WzPlayer is dropped off the main thread (often on its frame bridge's thread), its link to the display view is torn down there. That can collide with the view being deleted on the main thread. Player teardown must never race the view's deletion, whichever thread drops the player.

The WzPlayer destructor clears the frame bridge. The remaining members, including mwzsubmtkview_, are destroyed on whatever thread runs it. mwzsubmtkview_ probably behaves like a QPointer, judging by its data() accessor. It is a guarded link that the view's deletion also ends. The view lives on the main thread, but a run's last reference often goes on the bridge's thread. So tearing down the link there can meet the view's own deletion on the main thread at the same moment. I should confirm that the member's type supports being moved.

I won't reset the link with a blocking call onto the main thread from the destructor. That risks a deadlock if the main thread is waiting on the worker. Instead, when wz::isMainThread() is false, I move the link into an empty lambda handed to wz::dispatchMain, so its destruction happens on the main thread. On the main thread, it is destroyed in place as before. If the view is already gone, the moved link is simply empty. The accessor also gets a comment saying the view is main-thread only and not owned.

A test should drop the last player reference on a worker thread while the view is being deleted on the main thread. It should check for no crash and no race under a thread sanitizer. It should also check that the moved link is released once the main loop runs.